The side panel shows only as many lines as fit under the headline. Anything further down is dropped, and a first line longer than the panel is cut off. A player reviewing a long game or a long hint cannot reach the rest of it and cannot tell that anything is missing. The panel should let the text be scrolled. Which rows are drawn should come from a single layout of the side text that other code can share. When the text does not all fit, a small scroll bar at the panel's right edge should show which part is in view and how much there is.

Today `drawSidePanel` does the layout itself. It wraps the headline and each line with `core::wrapText` at `textWidth`, draws the headline in the bar colour, and then draws lines top first, separated by a rule in the middle of `entryGap`. It stops at the first line that would overrun `bottom`; the only exception is the first line, which shows as many of its rows as fit. Where each row lands exists only inside that loop. Nothing else can learn how many rows there are, which one is first, or how far the view could move, so scrolling cannot be added by changing only the drawing.

The layout therefore moves into `viewSideText`, and the drawing consumes its result. A `SideTextView` carries the positioned rows plus `firstRow`, `rowsShown`, `totalRows`, `lastFirstRow`, and the `linesTop`/`linesBottom` band. Scrolling code and hit-testing can compute the same view the painter uses, which I prefer to a second, separate wrap pass that could drift out of step. Each row tells me what to draw. A negative `line` marks a headline row, drawn in the bar colour and bold. `ruleAbove` marks the first row of an entry, and its rule goes half a `sideTextLineGap` above the row. The margin becomes `sideTextMargin`, and in the header `panelColumns` becomes `sideTextColumns`, so the wrap width and the panel width come from one place.

The scroll bar sits in the right margin, clear of the text. It is a trough from `panelColumns - 4` to `panelColumns - 1` in the panel colour, with a thumb in `colour::panelEdge`. I'm exposing the thumb geometry as `sidePanelThumb` rather than keeping it private, because dragging or clicking the bar will need the same rectangle. It returns an empty rectangle when `lastFirstRow` is 0 (nothing to scroll) or `totalRows` is 0. That also avoids dividing by zero. The drawing skips both trough and thumb when the thumb is empty.

The thumb's top and bottom are proportional to `firstRow` and `firstRow + rowsShown` over `totalRows`, across the lines band. With many rows that span can shrink to a pixel or nothing, so I enforce `shortestThumb` of 4. I extend downward, but clamp to `linesBottom` and then pull the top up, so the thumb never leaves the trough at the end of the text. If the band itself were shorter than four pixels the top would rise above `linesTop`. That probably cannot happen at panel height, but it is worth keeping in mind.

Other parts need a look as well. Whatever feeds scroll input (wheel, keys) has to change `firstRow` within `0..lastFirstRow`. The header comment on `drawSidePanel` now describes the rows in view and the scroll bar. Window sizing elsewhere has to use the shared `panelColumns`.

Tests should pin down `sidePanelThumb`. It should be empty when everything fits, start at `linesTop` when `firstRow` is 0, and end exactly at `linesBottom` when `firstRow` equals `lastFirstRow`. A long text should still give a thumb at least four pixels tall that stays inside the band. A drawing test should check that no trough pixels appear when every row is in view. It should also check that headline rows and rules land where the view says.